The setup wizard writes the service program, instalar.sh, the port file and the pictures into the destination folder by path. Whatever already sits at those names gets followed, and a copied file keeps any write permission its source grants to group or others. A pictures folder that already exists keeps its old open mode. The wizard should hold the destination folder open while it works. Every file it places should be a fresh one of root's that replaces whatever had the name. Modes should be ones the wizard chooses, with no write for anyone but root.

Today the install helpers take an ini::FileSystem and full paths. ReplaceWithCopy(files, from, to) replaces `to` and gives it exactly the permission bits of `from`. ReplaceWithText(files, to, text, executable) picks its mode from a single flag: executable makes the file runnable by everyone, and otherwise the mode is left to whatever the write produces. CopyMissingFiles(files, from, to) makes `to` when it is missing but does nothing about the mode of a `to` that already exists. Each of these resolves the destination path again on every call. So what ends up at a name depends on what the name points to at that moment, a link or a file with other names included, and a 0777 source copies across as 0777.

I want the destination expressed as one folder the wizard has already opened, a service::OpenedFolder, plus a plain name inside it. ReplaceWithCopy becomes (folder, name, from), CopyMissingFiles becomes (from, to, name), and ReplaceWithText becomes (folder, name, text, mode). Each file is then written as a new file beside its name and renamed over it. That keeps the old all-or-nothing replacement, and whatever held the name is replaced rather than written through. I prefer this to checking the path with lstat before each write, because the folder stays the same object for the whole install. It also lets MakeFolder and RemoveLeftovers leave the header; the opened folder probably takes over both jobs, which I still need to confirm.

Modes become explicit. For ReplaceWithCopy I keep the source's bits but drop write for group and others, so the program still keeps its execute bits from the wizard's copy. ReplaceWithText takes a mode_t directly, and the controller passes 0755 for the script and 0644 for the port file rather than relying on a flag. CopyMissingFiles leaves the pictures folder at 0755 whether it makes it or finds it there. One thing to settle is what an existing file's mode means: here it should count for nothing. A 0666 puerto.txt has to come out 0644, because the new file replaces it instead of being rewritten in place.

Failures still come back as Spanish text naming the file. A missing source for a copy should read "no se pudo leer <path>: la carpeta o el archivo no existe". CopyMissingFiles still treats a missing `from` as nothing to do and makes no folder. Subfolders of `from` are still not copied.

Beyond the header, the controller's ExportaDatos has to open the folder, or fail with a described problem, before calling these helpers. Its callers pass names instead of joined paths. The test file drops platform/ini/local_file_system.h.

The tests get a small Held helper that opens a scratch folder through OpenedFolder::OpenAsConfigured and expects no problem. The copy test uses a separate source folder. It checks that content and permissions carry over for a normal executable, and that a 0777 source lands as 0755. It also checks the exact missing-source message. The text test sets puerto.txt to 0666 beforehand, then checks that it ends at exactly 0644 and instalar.sh at exactly 0755. The pictures test starts the target folder at 0777. It checks that the folder ends at 0755, that the present picture is kept, that the missing one is copied, that no subfolder appears, and that an absent source makes no folder.